When the sound output goes away or cannot be reached, the audio engine does not react. The platform player can stop on its own because there is no sound output, because the output was lost, or because a lost output never came back. The engine keeps acting as if it were playing, the meter keeps moving, and the user is not told anything. I want the engine to stop where the sound stopped and say why in the player bar. It should say it again at every such stop so the screen reader reads it each time. It should stay quiet when the output is lost while paused. The next play must work again from the same spot.

Today the engine follows a platform player only through polling and the open status. If a player stops by itself, poll() sees that it is no longer playing and treats that as the end of the file. It sets m_ended, moves the time to duration() and reports an end. For a halt caused by a missing or lost output, that is wrong in two ways. The position jumps to the end, and no error is given. The "could not start playback" text is also hardcoded in two places, while the other failures already go through PlaybackError.

The platform player now signals halted with a PlatformPlayer::Halt reason. I want every player the engine makes to have that signal connected. That means the factory call can no longer be spread around. openFile and playNewPass both call m_makePlayer and set the volume, so I'll fold that into a newPlayer() helper that also connects halted. The lambda captures the raw pointer, and onHalted ignores any player that is not m_player. That way a half-open pass, or a player already let go of, cannot touch the engine.

The cases differ in what happens to the player afterwards. A player whose output was lost never plays again. So I set the time to its position, mark the pass as over, and release it with deleteLater rather than reset. The player is in the middle of emitting its own signal, so destroying it there would pull it out from under itself. The next play then takes the existing path that opens the file in a new platform player from m_time. That path exists for a finished pass, so I rename m_ended to m_passOver to cover both meanings.

NoOutput and OutputNotBack keep the player, and the next play simply asks it again. Their messages differ: NotStarted for NoOutput, and OutputNotBack for the other. I stop polling and reset the meter so the needle drops to zero. The halt case has to leave time() where it was. play() will still move it to 0 if the position is within endSlack of the end, as it does now.

Two points are subtle. First, an output lost while paused stopped nothing the user hears. So I record wasPlaying before calling setIsPlaying(false), and in that case I return without setting an error, though the player is still let go of. Second, repeating the same message has to be heard again. setError probably ignores an unchanged value, so I clear the error first and then set it. That produces a fresh errorChanged with text each time.

The test should cover each Halt kind while playing, and OutputLost while paused. After the halt it should check that the engine is not playing. It should check that time and transportTime stay at the halt position and the meter needle is 0. The error text should match the expected message, or be empty when paused. For the kinds that keep the player, halting twice should give two non-empty error signals. For OutputLost, a QPointer to the old fake player should become null once the event loop runs. Finally, play() must work again afterwards, in a new player or the same one as the case requires.